Several of the profile source and test files do not match what the project's formatter produces. Some lines run past the line-length limit, others are wrapped by hand in places the formatter would not choose, and one include block is out of order. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced. I want these files brought into line with the formatter's output, with no change to behaviour, test names or test data, so that later diffs show only real changes.

The read, write, round-trip and reject tests in this file are mostly long parameter tables passed to INSTANTIATE_TEST_SUITE_P. Most rows were wrapped by hand. In the write table every WriteCase sits on a fresh indent under testing::Values(. The reject table uses the opposite layout, with INSTANTIATE_TEST_SUITE_P opened on its own line. The round-trip value list has a line that overruns the limit, and one EXPECT_FALSE call in ProfileRejectTest is wrapped by hand. The formatter lays each of these out differently, so the file fails a check as it stands. The same drift shows up in the profile implementation (the crlf test in SplitLines, the trailing comment on Position::KeyLine, the quote condition in KeyLineText, the early return in Lookup), in the reliability test (a misordered include, several long expressions), and in the per-user table test.

The cause is simple. These files were written or edited without running the formatter, or before its settings were settled. Nothing in the logic is wrong. The only thing that needs fixing is the layout.

I could adjust only the lines that overflow, but that leaves the hand-chosen wrapping that the formatter still disagrees with, and the next person to format the file would inherit the churn. So I'll run the formatter over each affected file as a whole and accept its output as it is, even where the result is less tidy than the hand layout. One example: the reject table's name lambda gets split across three lines. Hand-tuning with formatter-off comments would be the other route, but I don't want exceptions in plain test tables.

Some things have to come through byte for byte, and I need to confirm they do. The string literals must not change. That covers the doubled backslashes in literals like "AllUser\\\\" and "\\\\server\\share", the UTF-8 values such as "日本語の値", " 日本語 " and "D:\\バックアップ\\", and std::string("a\0b", 3) with its explicit length. The formatter only moves tokens between lines, but since multibyte characters may count differently toward the line width, I'll eyeball those rows. Every row must keep its field order and count. For example, the CommentLineIgnored ReadCase still ends in "d" and 1, only rewrapped. Include reordering is the one non-whitespace edit. Putting <ostream> before <random> is harmless because both are standard headers with no order dependence. I'll confirm no comment text was reflowed into a different meaning. The KeyLine comment only loses padding.

Beyond the files already touched, other sources in the project may have the same drift and probably deserve the same pass. I'll check them rather than assume they are clean. The formatter configuration itself should stay as it is, since this work just conforms to it.

For verification, the whole suite should build and produce the same set of parameterized test names, because the name lambdas return row.param.Name unchanged. It should also pass exactly as before. Running the formatter in its check mode over these files should then report nothing. A second formatter run should be a no-op, which shows the output is stable and not something that oscillates.